On a first start the app plays to the virtual deck, but that choice is not kept the way a deck the user picks is kept. On the next start, when settings exist, the app should bind the same deck again and the play UI's device list should return a usable device. Otherwise playback breaks on the second run.

Today a first start with no settings sets Core().DeviceUID to "virtual:default" and the existing test checks this. What is not covered is what happens on the next start, when settings are present. A deck the user picks is saved and bound again at startup. The first-start default probably goes through a different path that sets the UID without saving it, or without going through the device-list binding. So a second start may lose the deck, or keep the UID string while the device list in PlayUI holds no filter. I will make the first-start choice go through the same save-and-bind path as a user's pick. I will not add a special case on load for "no saved deck", because that would hide the gap rather than close it.

The test should run a first start and assert the UID equals the shared FirstStartDeviceUID constant. It should then exit and destroy the window, point at the settings folder the first start wrote, and start again. On that second start it checks both that the UID is unchanged and that PlayUI().DeviceList().GetDVDevice gives a non-null filter. It needs to include the DVDeviceList and PlayUI headers.